When a trial deletion or move is kept because the server ends, its line in the recovery list names the trial twice. This happens because the call's own words repeat the trial. The kept line should name the trial once, the way the list shows it. For a move it should say only the target unit, so the recovered list reads clearly.

Today TKardexData::Delete passes registerTrialWords(aKardexId) as the call's words. FlytTilAndenTvk builds "%1 til forsøgsenhed %2" from registerTrialWords and the unit number. The recovery list now builds a kept call's line from several parts: the trial's "Forsøg <name>" as its owner, then the call's caption, then its words, each trimmed and dropped when empty, joined by ": ". If the words still carry the trial, the name appears twice. So a delete should pass an empty QString. A move should pass only what it changes, using a new translation key string.keptTilForsoegsenhed with the default "Forsøgsenhed %1" filled with aTvk_nr.

The five-year and fifty-year forms in the Grundbeh frame need the same treatment. The treatment-time frame's words should name the level and time by their column titles. The test should pin the full line for each case. For example, after "Forsøg <trial>: " the move's line should name the action and "Forsøgsenhed 12". It should also check the stored value changes exactly once, even when the same kept folder is stored twice.